A host can open one instance of the meter plug-in in two windows at once. Today the processor only knows whether "an editor" exists, and that breaks with two. Closing one window makes the processor think no editor is open, so the other window's measuring winds down once the post-close countdown runs out. The remaining window can also be left without the mode buttons. With both windows open, each one refreshes the meters, so peaks fall twice as fast. Two windows should behave exactly like one, and closing either must leave the other fully working.

Right now the processor holds one `std::atomic<bool> editorOpen`. `createEditor` sets it to true and the editor's destructor sets it to false. On the audio thread, `MeasureRun` resets `analysisCountdown` to `analysisAfterClose` while the flag is set. Once the flag is cleared, measuring continues only until the countdown ends. With two editors, the first destructor clears the flag even though another window is still open. The engine is a single component that lives inside one editor and carries the mode buttons. Each editor's `Refresh` calls `engine.Refresh()`, which advances falloff. Two editor timers therefore advance it twice per frame.

I'll replace the bool with an `std::atomic<int> openEditors` count, so the audio thread keeps the cheap relaxed load, now tested as `> 0`. On the message thread the processor also keeps a list of open editors, oldest first. Editors are registered from `createEditor` and removed from the editor destructor. When the editor that parents the engine closes and others remain, the newest remaining editor adopts the engine by making it visible, adding it as a child and re-running `resized`. I prefer a count plus a list to a plain counter: the list guards against a double removal, and it tells me who should take the engine. I also prefer it to a separate engine per window, because the engine state must be shared.

For refresh rate, the processor keeps `lastDisplayRefresh` in steady-clock nanoseconds. An editor whose tick comes within `minimumRefreshInterval` of the last shared refresh only repaints and skips `engine.Refresh()`. This ties falloff to wall time rather than to the number of windows. `resized` in an editor that does not hold the engine must not move the engine's bounds or buttons. Since layout state lives in the shared engine, paint should also re-layout when the engine was laid out for a different size, so a window can tell when the shared layout does not match it. Existing tests that read `editorOpen` need to read `openEditors.load() > 0` instead.

Edge cases include closing the window that does not hold the engine, which changes the count and nothing else, and closing the last one, which leaves the engine unparented. Removing an editor that is already gone should do nothing.

The test should create two editors and expect a count of 2. It then calls `Accumulate` once and refreshes the two windows 5 ms apart, expecting `peakDisplay` to stay at 1.0. A refresh 20 ms after the first should then drop it by exactly one `falloff`. After deleting the second editor, the count should be 1 and the first editor should parent the engine. Running 100 blocks of 4096 samples, which is well past the countdown, then feeding a 0.25 sample should still register in `peakSinceRefresh`. Deleting the last editor should bring the count to 0 and leave the engine with no parent.